The endpoint can now listen on two ports at once: a plain listener and a paired one. Today the wake-up helper can only wait on a single descriptor plus its wake-up event. So accepting has no way to block on both listeners together and still respond promptly to a wake-up. It needs a way to wait on several descriptors at once and report which of them became ready.

Right now Waker::waitFor polls the eventfd together with at most one caller descriptor. If the eventfd fired, it drains it. It returns true only when that one descriptor has revents set. The socket endpoint is gaining a second listener, and its accept will build an array of up to two pollfds. Calling waitFor once per listener in turn would add latency, or leave one listener unwatched while blocked on the other. So I want a variant that takes a std::span<pollfd> and polls all of them in one call.

I'll build a vector with the eventfd first and copy the caller's entries after it. I'll retry poll on EINTR and drain the eventfd the same way waitFor does. Then I copy each revents back into the caller's span, so accept can tell which listener is ready. When poll times out or fails, every revents has to be reset to zero, so stale values never leak through.

The function returns true only if a caller descriptor is ready. A bare wake-up returns false, just as in waitFor. An empty span behaves like pause.

The header needs <poll.h> and <span>, and this file needs <unistd.h> for read and <vector>. A test should check three things:
- a wake-up returns false and leaves the revents cleared;
- readiness on the second descriptor sets only that entry;
- a timeout returns false.